Two repaint glitches show up when a header column is clicked or dragged. After a click, the released column cell can still be drawn pressed. During a column drag, the drop-target mark can be left behind, or come back, when the drag image moves on or the drag ends. Both should repaint cleanly.

In HandleLeftButtonUp the code invalidates the down column's cell first and only then sets FColumns->DownIndex to NoColumn. If that cell repaints at once, it still sees itself as the down column and draws pressed, and no later repaint fixes it. The fix is to copy DownIndex into a local, clear it, and then invalidate the cell through the copy, so the repaint sees the released state. The IsValidColumn check stays, applied to the copy.

DragTo has a related problem. When the drop target or side changes, it invalidates the old and new target cells while the drag image is still on screen. The drag image probably keeps a copy of the screen under itself and puts it back when it moves or hides. If the cells repaint underneath it, that saved copy still holds the old mark, and the old mark reappears when the image moves or the drag ends. So I hide the picture around both invalidations and show it again before FDragImage->DragTo. That way the background it captures is the current header.

It still needs a look whether HidePicture and ShowPicture behave correctly when the image is not currently shown. A test should check that after mouse-up the cell paints unpressed, and that after moving the drop target and ending the drag no stale mark remains.